The `check` command says "no problems found" for data models that the library silently reads wrong. A misspelt measure or role is accepted even though the library then treats the field as typeless or with no role. A `<Field>` placed outside `<Fields>` is ignored without notice. A model with no fields at all also passes. `check` should report each of these as an error and exit with status 1, so users find the mistake before a run.

Today `CheckDataModel` collects only the `Field` elements directly under `doc.getElement("Fields")`. `CheckElement` then looks only at storage-specific details such as string fields with ranged missing values. Nothing compares the storage, measure and role values against the accepted words, which are probably the `kStorages`, `kTypes` and `kRoles` tables. Because the library's reader falls back quietly, a typo like 'continous' ends up as a typeless field with no complaint. I'll add one small template helper that compares an attribute against a known-word array. It only checks when the attribute is present, since an absent attribute is a separate matter. Its error lists the accepted words and says what the library does instead. One helper covers all three attributes instead of three hand-written checks.

For structure, when the list of direct fields is empty I report one of two errors: "the <Fields> element holds no <Field>", or, when `Fields` is absent, that the model has no `<Fields>` element and so no fields. I also walk every `Field` in the document and climb its parents. Any field not below `fields` gets an error naming its parent element. The test should pin down the status (1 for the bad and empty models, 0 for a correct one using role 'freqWeight'). It should also check the message fragments, and that "no problems found" appears for the clean model but not for the misspelt one. The error text for code 250002 should change to say "the fields the component reads", to match this wording.